The end-to-end test for a text cut one byte before its end expects the failure line to start with "in/cut.tarnel" written with a forward slash. On Windows the tool writes the platform separator, and failure lines double each backslash, so the expectation is wrong there. The test should hold on every platform.

The test runs the tool on "in/cut.tarnel" and compares stderr with a literal "in/cut.tarnel: incomplete resource: it ends inside the long text\n". The tool writes paths with the native separator, and failure lines escape a backslash by doubling it, so on Windows the real text is "in\\cut.tarnel". Two other test files already hold their own local copies of an as_shown helper (native, then each backslash doubled). Rather than add a third copy here, I move as_shown into the shared test support, declared next to native, and have those files use it too. This file then calls tarnel::test::as_shown on the input path.

Only the path is wrapped. The message after the colon stays literal. On POSIX the expected string is unchanged. The checks that follow, on out/501c.txt not existing and on the whole file expanding with status 0, are not affected. I should also look for other expected failure lines in this file that contain a separator. The test should pin down the exact text of the stderr line, with the path written as the tool writes it.